The GUI's windows show no vantor icon in the title bar, taskbar or dock. On Wayland, the desktop also cannot tie the windows to the installed vantor-pc.desktop entry, so they get a generic icon and are not grouped with the launcher. Every window should carry the program's icon and be recognised as vantor-pc.

Right now main() sets the application version and forces the Fusion style, but it never sets a window icon or a desktop file name. Each top-level window therefore gets whatever default the platform picks. On Wayland a window-level icon is not enough: the compositor looks the window up by its app id, which Qt takes from the desktop file name. Without that name, the installed vantor-pc.desktop entry and its icon do not match the running windows.

I'll set the icon once on the application, from a resource path ":/vantor/icons/vantor-pc.svg", so every window inherits it and no window has to set its own. Right after that I'll call QGuiApplication::setDesktopFileName("vantor-pc"), without the .desktop suffix. That needs the QIcon include. I still need to check that the SVG is actually in the resource file and that Qt's SVG image plugin ships, or the icon will silently come up empty. A quick check can pin down two things: that QApplication::windowIcon() is not null after startup, and that desktopFileName() returns "vantor-pc".